The game window assumes a four-handed partnership game even when three people play. In the three-handed game, seats are named from the fixed four-seat table. The bidder has no way to take the widow once it has been looked at. The pass button and the throw-in button use partnership wording. The score sheet shows two sides instead of three. The auction hint and the trump dialog judge only the bare hand. The window should follow the game it shows, so a three-handed game is playable and reads correctly, including to a screen reader.

Today the window names seats through a local helper, SeatText, which indexes kSeats and yields nothing outside 0..3. That is right for four players sitting South, West, North, East. Where three play, the game itself knows who sits where, so the names should come from game().NameOf(seat). I am replacing the helper with a member, SeatName, that asks the game. This is better than teaching the static table about three-handed places. The table widget already asks the game for names too, through its own NameOf, and the driver's messages do the same. SeatName is used for the dealer line, each call in the bidding list, and the sheet's declarer and dealer cells.

The widow is the visible gap. The driver now treats the widow as a phase to look at, just like the meld, and its Continue accepts it. The window, though, enables the continue button only for HandScored, GameOver and an unpended Meld. So I enable it in Widow when the user is the declarer and label it "Take Widow". Where the computer bids, the double-click on the table should go on from the widow as it already does from the meld. That means the condition in BuildWidgets grows to cover Widow with a non-user declarer. The user-declarer case is left to the button, so the user is not rushed past the face-up widow.

Laying away is a new phase in which the user picks cards just as when passing. The pass button is enabled for LayAway as well, still only when the picked count equals PassCount(). Its caption becomes "Lay Away" with an accessible name to match. The throw-in button becomes "Concede", because in the three-handed game there is no partner and the bidder alone loses. Both captions are set in Refresh on each call rather than once at build time. That way a window reused for another game picks up the right words.

The score sheet's lines now carry three-element arrays. The sides lambda prints two or three figures depending on the seat count. The header tooltip and the declarer column title follow the seat count too. The spoken text for screen readers names South, West and East per figure. I keep the unchanged cells spoken as they are. I read the third figure by its section only in the three-handed branch. The header is updated before the early return on an unchanged row count, so a switch in seat count still relabels it.

For hints, ChanceOfHand looked only at one hand. ChanceOfSeat takes the game and seat, so it can count the widow where there is one. The expected score per suit moves from a tally method to ExpectedOfBid with the rules, since what a bid is worth depends on the rules in force. The auction hint's text is built by ChanceHint from the rules, the tally and the minimum bid. That is probably the same table as before, with the best bid still limited to bids the seat can make.

A test should drive a three-handed game through the window. It should check that continue is enabled in Widow for a user bidder and reads "Take Widow". It should check that passing works in LayAway with the "Lay Away" caption. It should check that bidding lines and sheet cells use the game's seat names, and that a sheet row speaks three figures. A four-handed game should still read "Throw In", "Pass Cards" and two-sided totals.